XML nodes created on one thread and destroyed on another are not reliably supported: freeing them elsewhere can leave node memory handling inconsistent, so later node creation on either thread may misbehave. Nodes should be freeable on any thread, with every thread still able to create, build and destroy nodes afterwards, since callers routinely hand trees between threads.

I suspect the way TXmlNode memory is obtained and returned probably assumes the freeing thread is the one that allocated it, for example some per-thread or shared cache of node storage without cross-thread handling. I still need to look at how nodes are allocated and released to confirm the exact cause. Whatever I change there, I want a cross-thread free to leave storage usable, and I don't want to solve it by forbidding the pattern, because handing trees between threads is ordinary use.

The test has to reproduce the real pattern. One thread makes 20000 detached TXmlNode objects (document pointer nullptr) and then finishes. A second thread clears them and then makes its own nodes, each with a child added through AddNewChild and given a value by SetValueText, so freeing foreign nodes is followed by allocating local ones on one thread. Afterwards the main thread builds a TBrenlowXml with 20000 children under Root and checks that GetChildCount reports 20000, which catches corruption that only appears on later use. The test file needs the thread and vector headers.